The card summary formatter and the other report code each carry their own private copies of the same two text helpers: printf-style formatting into a fixed buffer, and rendering a Unix second count as a UTC date or time string. The copies can drift apart, and a fix to one won't reach the other. I want one shared definition used by both, with the summary output (file list, day headings, start and end times, "not closed" notes) staying exactly the same as today.

Right now this file defines `appendf`, which runs `std::snprintf` into a 512-byte stack buffer and appends the result, and `strftime_utc`, which calls `gmtime_r` on the second count and `std::strftime` into a 64-byte buffer. The other report file has an anonymous-namespace `format` with the same 512-byte snprintf pattern and a `utc` function identical to `strftime_utc` except for its name. Each file keeps its own private copy, which is why this file still includes `<ctime>`.

I'm moving `format` and `utc` out of that other file into a small shared header and including it in both places. Both files then drop `<ctime>` and their local definitions. Here, `strftime_utc` goes away, and every call becomes `utc` with the same format strings: "%Y-%m-%d %H:%M:%S" for the span in the recordings header line, "%Y-%m-%d" for the per-day heading, and "%H:%M:%S" for each file's start and for the end time of a file that was not closed. I could also replace `appendf` everywhere with `out += format(...)`, but it has many call sites in `format_files` and elsewhere, so I'm keeping it as a one-line wrapper that appends `format(fmt, args...)`. That keeps those call sites readable and leaves them alone.

What needs care is that the output stays byte-for-byte the same. The moved `format` uses the same 512-byte buffer, so any line long enough to be truncated today is probably truncated the same way afterwards. I should confirm that when I write the header, so that sharing the helpers doesn't change the limit without anyone noticing. `utc` returns a `std::string`, and its `.c_str()` is passed into `appendf` inside a single full expression, so the temporary lives long enough, just as it did with `strftime_utc`. The day-heading comparison still compares whole strings, so grouping by UTC date doesn't change. The `"%-15s %5s  %8s ..."` row format is reflowed across lines but keeps the same arguments in the same order.

Whatever else calls `format` or `utc` in the other file now resolves them through the header. Because both lived in an anonymous namespace there, I need to make sure the shared versions sit in `asd` and don't collide with anything already in that namespace. Declaring them inline (or as templates) in the header avoids multiple-definition errors when both files link together. Any build list for headers may also need the new file added.

For tests, the best check is a summary of a fixture card with known timestamps. It should have several files crossing a UTC midnight so a second day heading appears, one file without a start time so the "-" row path runs, and one unclosed file so the crash message with its time appears. The output should be compared as exact text against the current result. A similar check on the other file's time strings would confirm that nothing there changed either.